The string replacement helper lives under the Cabrillo code and is named in PascalCase, but it is generic text handling used well beyond Cabrillo forms, for example by the console header form and the base-path code. Move it to a general text area and give it the project's lower-camel function naming. This way callers and its unit tests read consistently with the rest of the code, and it is clear the helper isn't tied to Cabrillo.

Today ReplaceAll is declared in cabrillo/replace_all.h. It returns a copy of the text with every non-empty, case-sensitive occurrence of find replaced, leftmost first and without overlap, and it never rescans inserted text. It is called from the multi-line form conversions, the console header editor and BasePathFromCall, so its home under cabrillo is misleading. The function names around it are also moving to lower camel case (storedToEdited, editHeaderOnConsole, basePathFromCall). I'll move the header and source to text/replace_all.h and rename the function to replaceAll. I'll keep it in namespace velmora and leave its behaviour untouched, since this is a rename and relocation, not a rewrite.

This test file then needs its include pointing at the new header, and its calls and suite names switched to replaceAll. The existing cases stay as they are: a replacement that contains find doesn't loop, leftmost matching wins, matching is case-sensitive, and the input string is left unchanged. They already pin the behaviour the move must preserve. Any remaining includes of the old path elsewhere in the project probably still need a look so the build doesn't break.